The check that a file changed by another program while it is being read gets refused is tested in the machine-limits suite. That test launches the whole bench program under a preloaded library, with no real limit set, and only covers a file cut short or written into at the same size. It also has to push the file's times far into the past so that the change shows. A read that falls inside one write of another program sees the same times before and after, and can go unnoticed. This case should be caught, and all these cases belong with the other reasons a file is refused.

Today tst_MachineLimits holds fileChangedWhileRead. It writes 100,000 lines of "line\r\n" and sets the file's times to 1,000,000,000 seconds with utimensat. It runs lexivorn_bench with LD_PRELOAD of the cut-short library, LEXIVORN_CUT_AT=200000, and either LEXIVORN_CUT_TO=100000 or LEXIVORN_REWRITE_AT=500000. It expects exit status 1, "The file changed while it was read", the stated size afterwards, and no output file. RLIMIT_FSIZE is passed as RLIM_INFINITY, so the test pins no machine limit at all. It only sits in this suite because runBench was at hand.

The backdating is what bothers me. The system stamps a file's times when a write begins, before the data is copied. A read that falls inside one write therefore finds the same times before and after. The test hides that by making "now" far from the stamp. Real files are not written long ago. The reader should treat a file whose times are recent, within how long one write may run plus the file system's time granularity, as possibly mid-write, and read it again. To do that cleanly the reader needs the descriptor and the stat it opened with, rather than a QFile, so it can compare times and sizes itself.

The test then moves to tst_ListFile::readRefuses, which gains a column of settings for what happens to the file meanwhile. Those go to the same preload library, but in process rather than through the bench program. I am adding a second column for lines that go in all the same. Here nothing is left to test, so fileChangedWhileRead, its _data slot and the QFileInfo include all go. QFile and QTemporaryDir stay for limitsOfTheMachine.

The moved cases should still pin the reason text, that nothing is saved, and the file's size after the change for both cut short and same-size rewrite. I should probably add a case where the times do not move across the read, which the backdating used to hide. Coarse file system clocks are the edge case to watch: the recency window has to allow for them.